Each time the program starts, the main window comes back in its design state. The curve switches, ranges, chosen network, diagram type, efficiency unit and window position the user set are lost. The program's own start should restore the view as the user left it. Windows built plainly, as the tests build them, should keep starting from the design.

Right now the status line is a bare QLabel that Form1 owns as a raw pointer. File problems go to the free ReportFileProblem helper, which writes to standard error and then sets the label text. Keeping the view between runs means more messages on that line and more reasons to treat it specially. So I am wrapping the label in a StatusLine object that Form1 holds as a unique_ptr. In BuildResults I create the label with the same object name and geometry, then hand it to the wrapper. Form1::ReportFileProblem now calls ReportOnStandardError and statusLine_->ShowProblem. The old helper stays for other callers.

Keeping the view is opt-in. KeepViewState sets keepViewState_, and only then does closeEvent call SaveViewState. Restoring on every construction would make test windows depend on whatever an earlier run left in QSettings.

The test should pin down three things. A plain window shows the design values. A window that opts in gets back the kept checkbox, range caption, network, unit captions and diagram type. A stored caption the program does not cycle through, such as "7 K" for Command13, is ignored.